When the program starts with a mode switch followed by a file name, such as "-manu radio.k70", it stays in the normal mode but tries to open a file literally called "-manu radio.k70". A quoted path with spaces keeps its quotes, and extra words after the file name end up in the name too. The start-up should read the command line word by word, honour quotes, skip switches, and open the first real file name. The desktop program, which receives separate arguments, must pass them on so that names with spaces come through intact.

Today `InitInstance` asks `AccessMode::fromCommandLine` for the mode. When the answer is `ACCESS_NORMAL`, it takes the whole command line as the file to open. That works for a bare path, but any line that is not a switch on its own is treated as one file name. So "-manu radio.k70", "radio.k70 -E" and "\"/home/u/my radio.k70\"" all produce names that cannot exist. The file is also worked out only after the single-instance lock has been taken. A second start that wants to hand its file to the running instance therefore does not have it yet. I will move the computation ahead of the lock check. How the hand-over itself uses it still needs a look.

I keep the mode decision as it is: the whole line must be a lone switch for a special mode. A switch mixed with a file still means normal mode. The file name, though, comes from a small splitter. Spaces and tabs separate words unless they are inside double quotes, and the quotes themselves are dropped. The first word that `fromCommandLine` does not treat as a switch is the file. If every word is a switch, as in "/manu -E", the file is empty.

The desktop side receives its arguments already split. It needs a matching join that wraps a word in quotes when it is empty or contains a space, tab or quote. A quote inside a word cannot survive and is dropped; I accept that for file names.

The existing table test changes "-manu radio.k70" to expect "radio.k70" and gains cases for a slash switch, a trailing switch, a quoted path with a space, extra names after the first, and two switches together. A second test joins word lists and reads the mode and the file back from the result, covering a lone switch, a path with a space, a switch before a spaced name, and two names.